A query whose text parameter is longer than the column it is compared with fails with Firebird's string-truncation error. It should find nothing instead. For example, a search by code with "ABCDEFG" against a two-character column should return no rows, and a CONTAINING search longer than the name column should too. Lookups in the application then never blow up on user input. Trailing blanks must not count, multi-byte characters must count as characters, and updates must still reject such values. It would also help to fetch a single row, read a statement's plan, and move a prepared query to another transaction of the same database.

Today `Query::open` prepares, builds the input message and opens a cursor. Any text value goes into the parameter buffer as is. When the declared parameter is a CHAR or VARCHAR narrower than the value, Firebird refuses the whole statement with its truncation error. For a comparison that outcome is wrong. A value that cannot fit the column cannot equal, start, or be contained in anything stored there, so the honest answer is an empty result. For writes the error is right, and `execute` must keep raising it.

I could catch the error after opening and turn it into an empty result. But that error is shared with numeric overflow and other truncations, and swallowing it would hide real faults. Rewriting the SQL to widen parameters would change the user's statement and its plan. So I check before opening. `valuesFit` walks `declared_` next to `values_`, through `parsed_.placeholders`. It only looks at text values bound to SQL_TEXT or SQL_VARYING slots with a non-zero length, and it compares character counts. The declared length is in bytes, so I divide it by the largest character width of the slot's character set. Masking with 0xFF drops the collation part. UNICODE_FSS takes 3 bytes, UTF8 takes 4, the two Japanese sets take 2, and everything else takes 1. On the value side, trailing blanks are cut because Firebird pads anyway; "AB" followed by spaces must still match. Characters are counted as code points by skipping low surrogates, and "Ã" counts once. If anything does not fit, `open` returns without a cursor. I still need to confirm that `next()` answers false when `cursor_` is null; `fetchAll` and the new single-row fetch rely on that.

While here, I want to stop asking the metadata object for every column on every row. `readRow` currently runs the whole decode inside one `fbapi::guarded` block. It calls `getNullOffset`, `getOffset`, `getType`, `getScale` and `getLength` per field per row. I will cache these in `prepare` as `outputFields_`. I will do the same for input offsets in `buildInput` as `inputFields_`, filled when the input metadata is rebuilt. `release` must clear both. Blob reading is the only part of row decoding that needs a status object, so it moves into `readBlob` with its own guarded block. The rest of `readRow` then becomes plain buffer decoding. Types come from the metadata with the nullable bit stripped, as before.

There are three small additions. `setTransaction` rejects a transaction from another connection and closes any open cursor when the transaction changes, so an old cursor is not read under the new one. `fetchOne` opens, takes one row, and closes, returning nothing when there are no rows. `plan` returns the trimmed plan text.

On edge cases: a null or non-text value is skipped. A zero-length slot is skipped rather than treated as always too short. The width estimate is the maximum per character, so the check only filters values that surely cannot fit, and Firebird itself still judges borderline ones. A trailing-blank-only string counts as zero characters.

The test should run a SELECT with equality, CONTAINING and STARTING WITH. Short values must match. A value too long, and one of twenty-one characters or twenty "Ã" against the name column, must find nothing through both `exists` and `fetchAll`. A padded value must still match, and an UPDATE with the long value must still throw.